The gap sort has several entry points for the same algorithm: one moves exactly two companion arrays with the keys, one also moves three row arrays of a given stride, and one reports each pass's exchanges through a callback. Each fixed shape covers only the callers it was written for, and keeping them alike means testing every variant against the model. I want one sort that leaves each exchange to the caller, so that whatever travels with the keys moves with them. Its tests should still show that it matches the model's exchanges for every size and finishes what the fixed gap sequence leaves unsorted.

The tests now drive three functions. `CheckBothSorts` sorts a copy of the keys with `GapSort(n, keys, comp1, comp2)` and again with `GapSortRows(n, stride, keys, comp1, comp2, row0, row1, row2)`. It then compares the keys with `RunGapSortModel`, and it compares the companions and rows with copies that had the model's exchanges replayed through `ApplyExchanges`, using a stride overload for the rows. `PassesFollowTheGapSequence` uses a third form, `GapSortPasses`, which hands each requested pair (i, j) to a callback. That test checks the gap sequence and stops the sort from inside the callback with an exception.

The callback form is already the general one. Any caller can swap two companions, six, or strided row blocks inside a lambda. So I am folding everything into a single `GapSort(n, keys, exchange)`. Keeping the fixed-arity variants and adding more for each new layout would grow the surface for no gain. The test I am writing has the lambda swap `sorted[i]` and `sorted[j]` along with both companions. That means the sort reads the keys through the pointer and leaves every exchange, the keys' own included, to the callback. If the sort also swapped the keys itself, each pair would be swapped twice and undone, and the check against `model.keys` would catch it.

The main model check becomes `CheckSort(keys, rng)`. It keeps the two companions: an index array and random values. It replays the model's exchanges on expected copies, sorts through the lambda, and compares keys and companions. The row check used to tie rows to keys through `rows[0][i * stride + c] == comp1[i] * stride + c`. Its replacement states directly that each key still sits beside its companion: `sorted[i] == keys[comp1[i]]`. Together with `std::is_sorted`, this pins down that the result is ascending and that companions travel with their keys, independent of the model.

Dropping the stride removes an awkward edge. The row arrays had to be given at least one entry so that their pointers existed when the stride was 0, and that special case goes away. Sizes still run from 0 through 60, so empty and single-element inputs still pass through the sort. The old loop ran 100 trials for each of four strides. I am using 400 trials per size, which keeps the number of random inputs per size the same.

`ExtraPassesFinishWhatTheSequenceLeavesUnsorted` currently calls `CheckBothSorts(keys, 2, rng)`. It switches to `CheckSort(keys, rng)` and still expects more exchanges than `fixed_exchanges`. The gap-sequence test keeps its callback and its early stop, and only the name it calls changes to `GapSort`. The stop still relies on the sort letting an exception from the callback pass through. Since the callback now does the real work, that is worth keeping in mind for the implementation.

Outside the tests, every caller of the old `GapSort` and `GapSortRows` needs a look, because each one has to move to a lambda that swaps its own arrays. The stride overload of `ApplyExchanges` in the test support probably loses its last user and can go. The surrounding cleanup also moves headers from `app/` to `io/` and drops other reading and writing variants, so the build files and includes around the sort probably need checking too.